The NextMove driver does not honour STOP everywhere. A STOP pressed while an M-code waits for buffer room still lets the M-code go out, so an M3 can start the spindle after the operator stopped. The M-code's completion poll also keeps going after a STOP. A STOP during Z homing still starts X and Y. A manual relative move skips the working-area check that other moves get. A status read that fails part-way can leave a half-updated position. After a STOP, nothing more should be sent. Manual moves should be bounded like all other moves. Positions should update whole or not at all.

Today this driver keeps its own `stopCount`, bumped in `Stop()`. `WaitForBufferRoom` and `WaitForToolChangeSafe` each snapshot it and report whether a STOP came during their own wait. The trouble is what the callers do with that. `DoMCodeBuffered` calls `WaitForBufferRoom(true)` and throws the result away, then writes the M-code register regardless. `WaitForToolChangeSafe` snapshots only once it starts, so a STOP that arrived during the buffer wait just before it is invisible. The completion loop pumps messages with `DelayWithHourglass` and only watches for the controller's completion, Esc or the timeout. Every one of these pumps can take in a STOP, and a RESET right after it, so checking `Stopped` alone is not enough.

The fix is one mark per operation, taken before the first wait and checked after every pump. I'm moving the counter into the base class as `StopMark`, `StoppedSince` and `CountStop`, so the Vorn driver can use the same idea. It needs it for its relative moves, arcs and tool-change waits, and `Stop()` here calls `CountStop()` instead of incrementing a private field. `DoMCodeBuffered` takes its mark first and returns if the buffer wait reports a STOP. It passes the same mark into `WaitForToolChangeSafe(unsigned mark)` through the lambda it hands to `AskForToolChange`, and checks `StoppedSince(mark)` after each poll delay. I considered keeping the per-wait snapshot and threading booleans back, but a single mark covering the whole operation is simpler and catches STOPs between waits too.

`HomeAll` has the same gap. After Z's `MotionComplete()` it goes straight on to `SetHome` for X and Y. I'll take a mark before the guarded block, return if a STOP arrived during Z's search, and set `Homed` only when neither `Stopped` nor a counted STOP says otherwise. A RESET after the STOP could clear `Stopped`, which is why the mark matters there as well.

`DoLinearRelative` sends `VectorR` with no bounds check, unlike the other moves. A relative move has to be checked against an absolute point, so I need where the axes are now. I'll add `DemandPosition()`, which reads `PosDemand` for each axis, rounds to steps and converts with `StepsToMM`. I'm using demand rather than `CurrentPosInSteps` because a manual move is made at rest and demand is the controller's own target, not a possibly stale poll. Then I call the shared `CheckWorkingArea(..., "Machine move")` from the base class and return without sending if it fails.

In `ReadStatus`, a `PosDemand` that throws on axis 1 or 2 leaves `CurrentPosInSteps` mixing this read with the last one. I'll read into a local `TIVector` and hand the full set to the base's `TakeReadSteps`, which applies the motor directions and records the read as fresh. If the read throws, `Guarded` presumably catches it, nothing is taken, and the old position stands. I still need to check whether motor directions were already being applied somewhere else for this driver, so they are not applied twice.

Tests should drive each waiting operation and press STOP at each pump. After the STOP, no `SetHome` for X or Y, no M-code register write, and no further vector may reach the controller. An M-code stopped during the buffer wait must not be written at all. A tool change stopped during the buffer wait must return without waiting on the guard. A relative jog that would leave the working area must send nothing. A read that throws on the second axis must leave the previous position untouched.